Several meteorological variables in one basin are interpolated on the same grid, often from stations at the same places. Each variable's cell loop recomputes the inverse-distance weights of every station for every cell on its own. That work repeats for every variable and step. The wanted outcome is that variables sharing the same cells and stations are weighed once per cell for all of them. Each variable's results must stay bit-for-bit identical to what it produces alone.

Today RunCellLoop decides per loop whether it runs inverse distance on the vector kernel. It checks that no common value is used, that the method starts from inverse distance, and that the idw mode is 1000 or 2000. It then batches the interpolated cells through the kernel and finishes each cell with the regression mix, for methods 3 and 11, and post-processing. Two loops over one grid with the same station coordinates do the expensive distance and weight work twice. I want a separate pass that computes the inverse-distance values of up to kMaxIdwSets loops together and writes each loop's values into its own result grid. A new inverseDistanceInResult flag on CellLoop then tells RunCellLoop to read the value from out[c] instead of running the kernel. It still mixes and post-processes as before. Keeping the finishing step in each loop's own RunCellLoop avoids duplicating the mixing and post-processing code.

Sharing is only valid when the loops visit the same cells with the same coordinates and distance grids, zone, regions, rank, master grid and bounds. The stations must also be at the same places and valid in both. Different nodata values are an edge case, since missing stations differ per variable. So I'm factoring out InverseDistanceOnLanes, SharesInverseDistance, and an Interpolated helper that the shared pass and RunCellLoop both use. The caller has to set the flag only when InverseDistanceOnLanes still holds after the equal-values check, and reset it after each step. Tests should run three variables with different values, nodata and post-processing through the shared pass. They must pin that the results equal each loop run alone, bit for bit.